Once a traffic log session has ended, any later traffic must not reach its file. The per-session log test does not check this today. It should, so that a late send after a session closes cannot quietly extend an earlier session's file in the log folder.

The test KeepsEachSessionInAFileOfItsOwnWithinItsBound fills the folder with old 1000-byte files. It then opens the log with TrafficLog::toFolder and a bound, runs one session of begin, sent, received and lineLost, and expects exactly three files to remain, with the two oldest named in order. Nothing calls end() on the log. So the test never shows what happens when traffic arrives after a session has finished. I want it to end the session and then call sent with one more byte. The existing checks on the kept files and their contents should then stay as they are, which pins down that nothing is written after the end.

I am also raising the bound from 1500 to 2000. With the extra end() call, how much the folder keeps may shift, probably because the bound is checked against what the session leaves on disk. I still need to confirm the pruning arithmetic against the TrafficLog code. The bound has to keep the same three files, so that the kept-list assertion still tests the session's own file and not a pruning edge. The post-end send is deliberately tiny, which isolates "nothing after end" from size effects.